The row-shift estimate in the stats report does not measure the shift of the model whose weights it fits. Its shift column is the row derivative of the stored synthetic spectrum, built from the row-by-row weights. Its target is the residual against that spectrum. Meanwhile the component columns refit the weights freely. So the linearisation is taken about the wrong model. I want the shift and its error to come from the derivative of the model with the weights actually fitted alongside the shift, so that the reported offset and its significance are consistent with that fit.

Today `row_shift` takes the stored synthetic spectrum through `mapped_synthetic` with the data's scales and calibration. It forms a one-sided or central difference of it along the compared rows, between `low` and `high`. It appends `-slope / sigma` as an extra column to `design.columns` and solves against `residual(row) / sigma` with a column-pivoted QR. The shift column is therefore S'(I) of the row-by-row model. The other columns then let the weights move to whatever suits the residual. The derivative no longer describes the model being fitted, and the coefficient s mixes the slope of one model with the weights of another.

I want the derivative of the model with the fitted weights. I can build that from parts I already have. I take the central differences of the continuum in `store.continuum` and of each kept component in `comparison.kept`, using the same `before`/`after` clamping and zero slope when the span is empty. I store them once in a `slopes` matrix, one column per component plus the continuum. The model slope for any weight vector is then a dot product, with no re-mapping through scales, so the `reports/scales.h` include can go in favour of `base/checked_math.h` for `widen`. The target becomes `design.target`, the observed spectrum, instead of the residual.

Since the shift column depends on the weights, this becomes a small Gauss-Newton. I start from the no-shift weights given by `free_least_squares`, build the column, and solve. I take the new weights and rebuild once more, for exactly two steps. A fixed count keeps the result deterministic and cheap, and the shift is small, so more steps should change little. The slope is multiplied by `design.fixed_scale`, probably because the design's columns carry that scale and the derivative must match them. The chi2/dof factor without a sigma file now uses `design.target - columns * solution`, still over `count - sets - 1`. The covariance call stays as it was on the final `columns`.

Edge cases: rows at the ends of the compared range use one-sided differences. A single row has zero span and zero slope. A component may have fewer entries than the row index, so `component` returns zero past `kept.component_counts` rather than reading out of range. I should still check whether that bound is right at exactly the count.

The header comment describing the estimate has to be rewritten to match. The example stats test will move: its expected shift and error change, and it should pin both to a few digits. The shift stays non-significant. The documented cases should also still hold: an observed spectrum moved by half a row gives s about 0.5, and an unshifted one gives s of 0.